Importing a glTF file currently flattens it into a list of layers, one per primitive instance, with every node transform applied. The node hierarchy, the cameras and the punctual lights are lost, and so are a material's double-sidedness and emissive colour. A 3DS file written from such an import therefore has no cameras, no lights and no keyframer structure. The glTF reader should also hand back the scene around the meshes: the node tree with local and world transforms in Z-up, which layers each node's mesh became, the perspective cameras and the KHR_lights_punctual lights. It should also report two-sidedness and self-illumination on materials, so that conversions keep the scene and not only its geometry.

Today read_gltf walks the default scene and emits one layer per primitive instance. When several nodes share a mesh, its triangles are duplicated at each instance's placement. Only layers, warnings, an error message and, optionally, LayerMaterials come back. A caller that wants to rebuild a 3DS keyframer cannot recover the instancing or the node graph, because both are baked into vertex positions.

I plan to add an optional LayerScene* scene parameter, defaulting to nullptr, to both read_gltf and read_gltf_bytes, next to the existing materials pointer. Existing callers stay unchanged. I prefer this to widening Layers itself, because it keeps the flat form that the OBJ and STL paths share. The semantics change: a mesh that several nodes show is read once, at its first node. Other nodes refer to it through the scene. The header comment has to say this, because a caller that passes no scene now gets fewer triangles for instanced meshes. The importer probably restores them by asking the scene to add instance layers. Transforms handed out must be in Z-up, conjugated by the same (x, y, z) to (x, -z, y) turn that the vertices get. Cameras and spot lights need a target. When the node's extras give no positive distance, a default stands in.

Tests should pin several things down. Each node's world and local transform should match one computed independently from the glTF. World-space corners of every instanced mesh should equal those reached through the scene's instances. Cameras should get the right position, target and roll, including a camera looking straight up or down. Lights should come through, and doubleSided and emissive should show up in the materials.